When several files are downloaded at once and a file comes as a 7-Zip archive, unpacking that archive stalls every other transfer in the batch until 7-Zip is done. With many archived files, download-all is much slower than it should be. Each archive is also run through 7-Zip twice, a test pass and then the real extraction, although a failed extraction into a throwaway folder changes nothing anyway. Unpacking should go on while the other files keep downloading. An archive that lists fine but will not unpack must still fall back to the plain file, as it does now.

Today a FileFetch that takes the archive route fetches NAME.7z on the shared CurlMulti and then calls d.extract from inside the completion callback. That call runs 7-Zip on the same thread that drives the multi handle, so while it runs no other transfer advances. Inside, MUtil::ArchiveExtract lists the archive, runs a separate "t" test pass, and then extracts into a QTemporaryDir under the data folder. A batch of archived files therefore costs two 7-Zip runs each, one after another, with the network idle in between.

I move the unpacking onto a QThreadPool that lives in GetFiles, with its thread count set to inFlight, because at most that many fetches are active. For this to run on a worker, Impl::extract must not read member state. It becomes static and takes the folder as an argument. The caller reads d.dataFolder() on the home thread and copies it into the task, together with fnome, archiveName and path, so the worker never touches the FileFetch or Impl. The result comes back through QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject named home that lives in GetFiles. That keeps finish() and plain() and the done callback, with its bookkeeping of active and startMore, on the thread that owns the multi handle. After delivering the result I call m.wake(). The multi's wait probably will not return by itself just because a queued call arrived, so without the wake the result could sit until some other transfer produces activity.

Lifetimes need care. home is declared before workers, so the pool is destroyed first, and its destructor waits for running tasks. home goes next and takes any results it never delivered with it, so no stale lambda runs against a dead FileFetch. The single-file GetFile path keeps calling extract synchronously and now passes dataFolder() explicitly. It has no other transfers to hold up, so it stays as it is.

The second part is skipping the test pass when the destination is a staging folder. I keep ArchiveExtract unchanged for callers that extract into real folders. I split its body into a helper with a testFirst switch and add ArchiveExtractToStaging, which skips the test. This is sound here because 7-Zip checks each entry while unpacking and a failed run leaves only the temporary directory. The size check against ArchiveLimitBytes and the final check that every plain name asked for is on disk both still run. I prefer this to dropping the test inside ArchiveExtract for everyone, since other callers may write straight into folders that matter.

The edge case that grows in importance is an archive whose header lists correctly but whose packed data is damaged. Before, the test pass rejected it. Now the extraction itself has to fail and return false, and the fetch must still fall back to plain(). A corrupt.txt.7z that is not an archive at all is already covered. What is missing is one that lists but does not unpack.

The test therefore builds damaged.txt.7z with make7z, flips a few bytes inside it, and serves damaged.txt beside it as a plain copy. It adds that name to ManyFilesAtOnceFollowTheSameRoutes with the plain content expected, removing the local copy before each round. The test runs with 4 connections and with 1, so both the parallel and the serial worker case are pinned. Each callback must still be seen exactly once. For speed, the offline benchmark gets an option to place an archive beside every served file, so download-all takes the archive route throughout and can be compared before and after.